Registering the station on devices is too fragile. A few powered-off devices at the head of the queue hold up every live device behind them while their SETs time out. A device that refuses the trap destination gets one try and is never asked again. A device found again has its state read twice, once by presence detection and once by registration. Stopping can leave requests going out afterwards. Registrations queued while monitoring stops can still write to devices, and what was registered in the last run carries over. Registration should be prompt, read each device's state once, and end cleanly on stop.

Today the registration thread takes addresses from its queue strictly one at a time. For each one it sends the trap-destination SET and then the whole state read before touching the next device. The existing test pins that order down. The cost is that an unanswered device holds the queue for four tries with retries a second apart, so every live device queued behind a few dead ones waits. A refused SET is tried once, reports the connection lost, and stays that way until something queues the device again. Stop only returns after the in-flight SET has given up.

There is a second problem with a device that comes back. Presence detection reports it found and reads its state, and the handler, wired as the main window wires it, also queues it for registration, which reads its state again. The state read should belong to registration alone, so presence detection just reports the device found. The device-detect test then expects only the connection records and no GETs beyond its probes, because no registration ran there.

The code already suggests one fix: keep the blocking session and start a thread per device. I would rather drive all requests as conversations that are polled together, so that many devices progress in one thread and a silent one simply times out on its own. The state query and the presence probe probably take a conversations object and a callback instead of blocking. Stop can then drop everything in flight at once, so no retry goes out after it returns. That is what I want the stop test to see over a wait longer than the retry spacing, with no connection record for the silent device.

Edge cases. A refusing device should not be abandoned after one refusal, and it should not raise a fresh alarm on every retry either. It keeps a single lost level ("3") across retries at a settable interval. Once it accepts, it gets exactly one found record, one state read, and no further SETs. The test sets the interval short and puts it back to 60000 afterwards. A device queued twice, or queued again once registered, gets one SET and one read. Empty addresses are ignored. Addresses queued while the server is stopping, or after it stopped, send nothing. Starting the server with a trap port of 0 fails, so no device is ever told a destination with port 0. A new run starts with an empty registered set, so a device from the previous run is told the new port.

Counting changes too. Because the server's own presence probes now run alongside registration, a plain GET count on a device includes probes. I count state reads as GETs minus the probes the rig recorded, and expect 188 per full read. The found-again test checks that the read after the connection record happens once, with no SET, since the device is already registered.

For the ordering test I queue four silent devices ahead of eight live ones whose last object is active. Each live device's overload record must appear before any silent device's lost record. Each live device's first request must be the SET, followed by exactly one full read. The test sends the silent devices "back" at the end so they do not slow later cases. The rig already spans 127.0.1.10–29, which covers the new addresses.